A player using a screen reader gets nothing from the board. They cannot learn what stands on each square or where it is, and they are not told when the keyboard cursor moves or a creature is picked up and let go. The board should be readable square by square, so that the game can be played without seeing it.

Right now BoardPicture::DrawGrid composes the tiles, draws the cursor and selection overlay, and schedules a repaint. After that it keeps nothing about what it drew except the composed tile pointers and the rectangles that are covered over. An accessibility interface built on the widget would have nothing to read, short of guessing from pixels or asking the game for its state. I will have DrawGrid keep the board, the selection and the cursor it last showed, and expose them read-only through shown(). That way the screen reader describes exactly what is on screen, even when the picture lags behind the game. A pickedUp(cell) helper checks SelectionActive together with the row and column, so the accessible cell can report itself as selected.

DrawGrid swaps in the new Shown with std::exchange and passes the old one to the notifier, which lets it compare before and after and announce only what actually changed. Tests should check that each cell is named by its content and position, for example "Dog walking east, picked up, row 2, column 2". They should check that no cell exists beyond row 20. They should also check the focus and name-change events the reader hears as the cursor moves and a creature is picked up and released.